The learning record is too quick to give up on its file. Any file it cannot open right now, because it is read-only, the process is out of file handles, or the file came from a newer Tavik, is renamed aside and a fresh record is started. The learner's history then seems to vanish. A damaged database is set aside without the log files beside it. A record deleted while the program runs is never noticed. The record also keeps only word keys and a right/wrong mark, so past answers cannot be shown or named once the bank changes.

Today `HistoryStore::open` treats every failure the same way. If `openOrRenew` cannot connect, or the file is not a database, is damaged, or holds foreign tables, the file is renamed and a new record is begun. The `Health` enum reflects this: a file is `Ready`, `Renewed` or `Unavailable`, and `connect()` and `Outcome` only tell `Done`, `Damaged` and `Failed` apart. So a permission problem or a handle shortage ends with the learner's history moved out of the way, even though nothing was wrong with it. I want only a file that SQLite itself reports as damaged or not a database to be set aside. Everything else should be left where it is and tried again at the next grading, with the drill kept in `m_unsaved` as it already is.

That calls for a finer `Health`. `ReadOnly` covers a file this user can read but not write; gradings wait in memory. `Newer` covers a file written by a later Tavik; it is read and never written. `Recreated` covers a file that went away while the program ran. `Outcome` gains `ReadOnly` and `Newer` so `connect` can report them. `connect` takes an `Access` (`Write`, `Read`, `ReadAsItLies`), so I can retry read-only when writing is refused and read a file without touching its journal. `checkFile` and `migrate` split "what is this file" from "bring its schema up to date". That way a newer schema is detected before anything writes to it.

For the vanished file I record the device and inode at open (`m_device`, `m_inode`). `fileStillThere` then compares them with whatever is at `m_path`. A rename or delete by another process shows up as a different inode or no file, and the store begins a new one rather than writing into an unlinked file. Setting aside damage needs its companions too. The `-wal` and any journal that existed before the first read go along, so that a log left by a killed copy or held by a running copy is not replayed into the new record. `setAside` takes that list. WAL is unsafe on network folders, so I keep `m_wal` and expose `usesWriteAheadLog`, falling back to the rollback journal there. `close()` checkpoints the log into the main file, so the one file is a complete backup.

The record also has to hold more than a key and a bit. I move `AnsweredQuestion` into its own header so drill code can build it (`askedBy` in the question code) without pulling in the store. It carries the headword, the right answer, and what was typed. `StoredAnswer` is what `answers()` hands back, oldest first. Rows stored before headwords were kept get named through the `bankHeadwords` map passed to `open`. Questions with word key 0, a sentence whose word is not in the bank, are left out of `record`. The word and answer queries depend on the schema found, so they are built once and cached in `m_wordsQuery` and `m_answersQuery`.

Other code has to follow. The banks code supplies headwords for sentences and the `bankHeadwords` map. Callers of `open` should pass that map, and whoever shuts the program down should call `close()`. Any place that shows health to the learner probably needs wording for the new states.

The tests should pin down several cases. A damaged file is set aside, logs and all, both while another store holds it and after a copy was killed. A record found at opening may be read-only, newer, or unreachable for want of handles; it stays in place and reports the right health. A drill that could not be written reaches the file at the next successful grading. A record deleted while open is begun anew as `Recreated`. After `close()`, the lone main file holds every answer.